The cubic arc-length test currently checks CubicArcLength against the fixed Gauss–Legendre arc-length table and its inverse lookup from the library. That table is being moved out of the library's public paths headers and kept only as a benchmark reference, so the test must stop depending on it. It should still compare length and parameter-at-length across the cusp curve against an independent, fine reference. The reference should rest on the curve's points alone, not on another quadrature scheme.

Right now the cusp case builds a reference with ArcLengthTable(cusp, 1 << 16) from paths/ArcLength.h. It checks Length() against the table's last entry and ParameterAt against ParameterAtLength(table, s) at nine fractions of the total length. That header is moving next to the benchmark as ArcLengthTable.h and stops being library API, so the include and both calls have to go. Pulling a benchmark-local header into the test would tie it to the benchmark's layout. A table built from Gauss–Legendre quadrature of the speed is also a poor independent check of another quadrature, most of all near the t = 0.5 cusp where the speed drops to zero.

So I'll give the test a plain polyline. ChordLengths evaluates BezierPoint at n + 1 even parameters, which needs paths/BezierCubic.h, and sums the Distance between neighbouring points into a cumulative vector that starts at 0. ParameterOnChords finds the first entry not less than s with std::lower_bound and interpolates linearly inside that segment. It maps the segment index plus the fraction back onto [0, 1] by dividing by the number of segments. The index from lower_bound is at least 1 only because s is strictly positive. The test asks only for k from 1 to 9, so s is never 0 and never past the end. I won't widen that helper to the edges. A zero-length segment would divide by zero, but even steps along this cusp curve are probably never exactly degenerate.

With 1 << 16 chords, the polyline's shortfall against the true length should sit well inside the tolerances the test already uses. Those are 1e-6 relative on the total, 1e-7 on the round trip, and 1e-5 on the parameter, so they stay as they are. The parabola closed-form half of the test is unaffected. The file comment also needs to say "polyline" instead of "table".